When the campaign is won, the game menu gains the victory-scene entry, so its ring carries seven buttons. The "Game menu" label in the middle should still be read whole on that screen, with no button drawn over any part of it. The whole-campaign play test should open this menu after winning and check that the label stays clear of every button.

The whole-campaign test currently stops once the kick-off is won and free play has been briefed. It never opens the game menu from a won campaign, so nothing checks how that menu looks once all its entries are on the ring. The menu header says the title's block is drawn about the centre, or, when items of a full ring would cover it there, just below the lowest item, still on the disc. The title placement should then be exposed through a TitleRect accessor. I want a play test that holds the menu to that.

After the win, the test clicks the ExitButton row button on MissionMapWindow, waits for GameMenu and lets a few frames pass. It then asserts there are exactly seven items; if the count is wrong, the overlap check means nothing. It keeps a picture for review and confirms with ShowsText that "Game menu" is read on the menu. After that it goes through every shown text run equal to "Game menu". For each run it compares the run's rectangle with each button's ItemRect and requires the two to be apart on at least one axis. Rectangles that only touch at an edge count as apart.

The test also requires at least one label run, so that a label that is never drawn does not pass silently. I need core/Image.h and core/IntRect.h for the picture and the rectangles. One thing to check: ItemRect may give the resting rectangle rather than DrawnItemRect, so the test probably should not hover any item.